When the device is named by its stable name, such as a 62-character path under /dev/serial/by-id, and it cannot be opened, the main window's device field cannot fit the whole message. The part the user needs most is the reason and what to do about it, for example joining the dialout group, and that part can end up cut off or too small to read. The words after the path should always show whole. The path should be shortened in its middle so that its start and end stay readable. Hovering over the field should show the full text, but only when something was shortened.

The device field in the main window is a FitLabel. As far as I can tell, it fits a text by stepping its font down, and past the smallest size it elides at the end. That works for /dev/ttyUSB0. A stable by-id name is different: it is one long unbroken word, so it takes up the room and leaves little for the words after it. Those words come from StartMainView::serialOpenFailureText and carry the reason: no permission with or without a group named, busy, no such device, or an I/O error. They are what the user acts on. The path is mostly recognisable by its start and its end, such as /dev/serial/ and -port0.

So I am teaching FitLabel to treat the first word, the text up to its first space, as a path that may be shortened in its middle. I considered a separate path label beside a words label. That would mean reworking the window's layout and every place that reads or sets the device text. Keeping it one label with an opt-in switch keeps setDeviceLabel and deviceLabel as they are. The label still holds the whole text, and what it shows is a derived string. The derived string first limits the path to one line of the label's own font. If the text still does not fit at the smallest size, it shortens the path further.

Some cases need care. A text with no space, or one that already fits, must be shown unchanged. A font sized in pixels has no point size to step down, so it should be left alone. Because the shown text can differ from the real text, the whole text has to be reachable some other way, and a tooltip on hover does that. It should appear only when the shown text differs, so a short path that fits produces no tooltip.

This file gets a window-level test. It checks that the field is a FitLabel and, for each failure reason, that deviceLabel reads back exactly what was set. The shown text must fit whole, end with the words after the path, and keep /dev/serial/ at the start and -port0 at the end with an ellipsis between. It also checks that the field actually paints the shown text, by comparing a grab with one taken after setting the shown text directly. A synthetic ToolTip help event must then bring up a tooltip that contains the whole text.

The last check uses /dev/ttyUSB0 with EACCES and dialout. Its shown text must equal the real text, and hovering must not produce a tooltip with it. The FitLabel unit tests separately pin down the font sizes: the label's own size where the words fit, a smaller size in a narrower label, and the smallest size in a label two lines tall.